When two updaters run at the same time with the same reply file, one can overwrite or truncate the other's reply between its capture and read-back. Each updater should keep its own reply intact from capture until it is finished with it.

Today `FileReplyStore::create` closes any open file and reopens the path with `fopen(..., "wb")`. That truncates whatever is there, even if another process is still writing or reading its own reply. `close` fully closes the file. The reader owns and closes its own `FILE`, so reading back probably reopens the path by name, which leaves a window for another updater to step in. The fix is to hold the file from capture until the store is destroyed. On POSIX I open it without truncating and take a non-blocking `flock`; on Windows I use `_sopen` with `_SH_DENYRW`. Only then do I `ftruncate` it, so a held file stays untouched.

I don't want to always use a private name: when there is no contention, the normal path should stay the file. So only when the lock fails (`EWOULDBLOCK` or `EACCES`) and the file exists do I fall back to `path + "." + pid`, which `release` removes at the end. The existence check keeps other open errors from being hidden. `close` now only flushes and ends writing. `openForReading` reads through the held file, so `FileByteReader` must stop closing it. `path()` and error messages report the private name when it is in use. I delete copying, because the destructor releases the file.

A repeated `create` should rewind and truncate while keeping the lock. A test should cover:
- two stores on one path: both keep their contents, and the second uses a distinct path;
- after the second store is destroyed, its private file is gone;
- a second capture replaces the first;
- `append` after `close` throws.